The scene-render tests check the startup logos and the tournament intro against the wrong things. For the logo, each piece is compared with a single colour taken from the sheet table. The logo is really a drawn picture: a purple banner with the studio name, and an emblem with a gold sky over water. So the test passes or fails on data that says nothing about what the viewer sees. The intro test puts player 1 on the blue panel and player 2 on the red, which is the reverse of the results screen. Both tests should pin down the picture a player actually sees.

The startup-logo test runs the logo scene to phase 4 and grabs the assembled frame. It then loops over four sheets, fnm_l, fnm_r, fnmpic_t and fnmpic_b. For each one it looks up a SheetSpec in demotest::LoadSheetTable and expects the pixel at a fixed point to be near that spec's colour. It also checks that a corner at (-300, 220) stays black for the surrounding panels. The trouble is that the sheet colour is one flat value per image. The logo sheets are built as pictures from the palette next to StartupLogoEmblem: kLogoBanner purple, kLogoGold sky, kLogoWater water, plus sun, moor and edge tones. So a sheet's table colour is at best a guess at one spot in a detailed image.

I would rather state what the viewer should see at known places. The banner's halves should be purple at points beside and behind the name. The emblem's top should be gold and its bottom should be water. The expected ARGB values are just those palette entries: 0xFF8250BE, 0xFFF0C83C and 0xFF28AAA0. Putting the colours in the test, and dropping the sheet lookup, turns the test into a check of the drawn result. It stops echoing metadata back. I label each entry by what it is, such as "the banner's left half", not by sheet name, so a failure message reads meaningfully.

The sample points need care. The old points sat at sheet centres such as (-250, -100) and (250, 200). Inside the banner, a centre could land on a letter of the name, which is now "ZUVSOFT" rather than "FENMOOR". The letter shapes differ, so a point clear of one name may not be clear of the other. I pick points that stay on purple off to the side of the text: (-225, -98) and (150, -98). For the emblem I use (200, 80) in the gold sky and (220, -40) in the water, away from the sun, moor and horizon. The tolerance of 3 stays, and the dark-panel check at (-300, 220) stays as it is.

For the tournament intro, the sides table pairs chara1name_locator with vs_panbl and chara2name_locator with vs_panrd. The results screen shows player 1 as red and player 2 as blue. So the expected panels swap: the left hexagon and player 1's name go on vs_panrd, and the right go on vs_panbl. The comment should say the colours match the results. Whatever the intro scene loads for each panel probably needs a look, so that the scene and the test agree.

What the tests should pin down is that each logo piece shows its palette colour at a spot a viewer would call that piece, and that the corners stay dark. They should also pin down that player 1's name sits on red and player 2's on blue.